In Qtractor the CLAP build of the plug-in falls out of step with the host. Qtractor never answers request_callback or request_flush, and it only processes a track's plug-ins while that track plays or is monitored. So host-side automation and parameter changes never reach the editor, and knob turns or preset loads on the plug-in side never reach the host. Gestures can also leave Qtractor holding a wrong value, because it takes a gesture's end as the value to keep. Both directions should stay in sync in hosts like this, with no waiting on callbacks the host never makes.

Today the shell runs its main-thread work only inside onMainThread(). That means notifyListenersOfHostChanges(), the pending latency report and the values rescan all wait on the host answering request_callback. Plug-in-side changes go through pushOutgoing(), which writes into the lock-free outgoingFifo under outgoingProducerLock and then calls request_flush when it is not on the audio thread. Those changes are drained only by drainOutgoingEvents(), and that runs only from process() or paramFlush(). In Qtractor neither callback reliably happens. Host changes never reach the JUCE listeners, so the window stays stale. Editor changes pile up in the fifo until it fills, and after that pushOutgoing silently drops them.

The window already owns a timer, so I'll give the main-thread work a second trigger there. I'll split a new onMainThreadTick() out of onMainThread(). It notifies listeners and hands over undrained changes, and the Gui constructor gets a callback that runs it. onMainThread() calls the tick too, so hosts that do answer behave as before. I considered simply requesting more callbacks, but that cannot help a host that ignores them. Draining on the main thread straight to the host is not possible either, because no output event list exists there. The only path left is to drop the queued changes and ask for a values rescan, since the processor already holds the current values. So drainOutgoingEvents takes nullptr to mean "discard for a rescan".

Once a second drainer exists, the fifo is no longer single-consumer. I'll add an outgoingDrainBusy atomic so only one side drains at a time. Whoever finds it taken skips its turn rather than waiting, because the audio thread must never block. drainOutgoingEvents returns a bool so the main thread can tell it lost the race. To decide when the host has gone idle, I'll count process() and flush() calls in hostDrainCalls. The main thread records when changes began waiting and the counter value at that moment. If the counter has not moved after some delay, the host has left the changes undrained. The delay has to allow for at least one block, so activate() stores longestBlockMs from maxFrames and sampleRate. hostFoundIdle and drainCallsWhenFoundIdle let later changes go straight to a rescan until the host drains again. The timing fields are touched only on the main thread.

Gestures need their own care. Qtractor takes a gesture end as the value to keep, and takes 0 when the gesture carried no value. Dropping queued events to a rescan could leave the host with a begin and no end, or an end whose begin it never saw. I'll track per slot in hostGestures what the host has seen: none, open with or without a value, begin dropped, or end owed. The rule is that an end always follows a value, and an end is never sent for a begin the host never saw. Only the draining side touches this state. It is sized in buildParameterSlots alongside changedByHost. The send code is split into sendOutgoing, sendValue and sendGesture, and the whole outgoing path moves into its own source file. I'll update the header's file map and class comment to match.

Edge cases include the fifo filling while the host is idle, which the rescan path now relieves. Another is an inactive plug-in, where flush is the only drain, so the window timer must still do the work. A third is the busy flag being held by process() at tick time; then the tick retries on the next timer pass.

Tests should build the plug-in with its window through a fake host that never answers request_callback and only runs timers. One checks that a host value change reaches the Threshold knob. Another checks that a knob change with no process() calls ends in a values rescan. A third checks that a gesture sent through process() always carries a value before its end.